Several UI source files no longer follow the project's code formatting. Some wrapped call arguments are not aligned with the opening parenthesis, some lines run past the column limit, binary operators sit at the end of a line rather than the start, and includes are out of order. The sources should read as if the formatter had just been run, with no change in behaviour.

The drift follows a pattern. In this file, the call that stores the "Esegui" button into na1_ breaks right after the assignment. The condition comparing the dialogs_.question result with Dialogs::Answer::Yes keeps the `!=` on the same line as the closing parenthesis of the call. Elsewhere, continuation lines of ScreenElements::label and F::makeButton calls are indented as if the callee had a shorter name. This is probably left over from the functions gaining their ScreenElements:: and F:: qualifiers without a re-run of the formatter. One include block also lists core/ and frontend/ headers ahead of archive/ ones.

I will apply the formatter's output rather than fix lines by hand. That keeps every file consistent: the continuation alignment, the operator placed at the start of the wrapped line, and sorted includes. Nothing semantic may change. Geometry values, captions, object names and the early return in resetToInitial stay identical. No new test is needed beyond the existing build and tests still passing. A formatting check in CI would stop the drift from coming back.